The look-up pass (LookUpSentence, SetDefaultCaseMode) and the edited-word cache (ClearEditedWords, CacheUnitEdits) now have working implementations, but placeholder versions still sit in the not-built-yet engine layer. Those placeholders should go so that the working code is the only definition. Also, once real look-up feeds the pipeline, the parsing placeholder's "no progress" answer should not stop a sentence. It should act like a successful parse that simply found nothing, so the later stages still run.

Right now the not-built-yet file defines a placeholder LookUpSentence. It skips leading spaces from *start, finds the end of the first token at a space, a NUL or the *length bound, writes the token's start and length back, and returns 0. Next to it are SetDefaultCaseMode, which just stores into DefaultCaseMode, and no-op versions of ClearEditedWords and CacheUnitEdits. The matching header declares all four. With real implementations of these in place, the placeholders have to go. Otherwise there are probably two definitions at link time, or callers quietly keep getting the fake token scan. I'll remove the definitions and their declarations. I also need to check that every caller now gets the declarations from the real module's header, since the engine header will no longer provide them.

The cstring and lexicon/case_mode.h includes are there only for the removed placeholders. I'll drop them after confirming nothing else in this file uses DefaultCaseMode or string routines.

ParseChart currently returns status::kNoProgress. Before, the look-up placeholder left sentences with no readings, so the pipeline probably never cared. Now real readings reach the chart parser, and a kNoProgress result would likely be taken as a failure for the whole sentence. I could teach each caller to tolerate kNoProgress, but the placeholder's job is to model a parser that works and produces nothing. So I'll have it return 0, described as an empty chart from which no parse structure is built. I'll leave BuildParseStructure and the rest of the stubs alone.

Tests should check that the program links with a single definition of each look-up and cache function. They should also check that ParseChart returns 0 and that a sentence with real readings gets past the parse step instead of stopping with kNoProgress.